When a tank's camo exclusion mask can't be found the first time it is asked for, it is never bound again, even after that texture turns up in the loader's tank texture cache later on. The hull then keeps drawing without its mask for the rest of the session. The miss should still be reported only once, not every frame, but a mask that becomes available afterwards should be picked up and used.

Right now TankMesh::exclusionMask returns 0 straight away for any name in mMissingMasks. A name goes into that set the first time findTexture(name, false) returns 0. The set exists so the loader doesn't log the same miss every frame. The side effect is that the miss is permanent: nothing ever checks the loader again for that name. If the mask is loaded or inserted into tankTextures later, say after an archive is added, the hull group keeps binding 0 on unit 8.

I don't want to call findTexture again for names already in the set, because that would bring back the per-frame error lines. For known misses I'll read textures->tankTextures directly, since that doesn't log. I'll try the name as given first. Then I'll try it with backslashes turned into forward slashes, because the camo data uses backslash paths while the cache is probably keyed by slashed paths. If either lookup hits, I take the name out of mMissingMasks and return the texture. I'm also moving the null-instance check up front so the early return is handled in one place.

The test sets a backslashed hullMask that isn't cached and draws the hull twice. Unit 8 should stay 0 both times, and exactly one new error line should mention Later_CM.dds. Then it inserts the slashed key into tankTextures pointing at a real texture. The next draw must bind that texture id, and the error count must not grow.